The event log drops an event line that repeats the previous event message. A failure should also be able to log a line that explains it, such as the call and the code behind it. That line should look like an event line, but it must never be dropped as a repeat. It also must not end the suppression of the event it explains, or a repeated failure would fill the log. The repeat-suppression tests need to pin this behaviour down.

Today the log session steps in the repeat-suppression test come in two kinds: 'E' for event lines and 'T' for trace lines. A ternary in the loop picks LogEvent or LogTrace. The existing cases show that an identical event right after another is dropped, that the comparison is case-sensitive, and that traces are never dropped and do not end suppression. The log is gaining LogEventDetail. It writes an event-format line, but it neither joins suppression nor changes the remembered previous message. None of the current cases exercise it.

I add a third step kind, 'D', and turn the ternary into an if/else chain, since a ternary over two calls cannot carry a third. I keep the table-driven form so each property stays a separately named case under SCOPED_TRACE.

I want three cases to pin down the behaviour.
- An 'E' "A", then 'D' "why", then 'E' "A" must yield only the first A and the detail. This shows that a detail between two repeats does not end suppression.
- Two identical details after an event must both appear. This shows that details are never dropped.
- A 'D' "A" followed by 'E' "A" must write both lines. This shows that a detail never becomes the previous message, so an event matching it is still written.

All expected lines use the event timestamp format "06/15/26 12:00:00", not the trace format with milliseconds. That also checks that a detail is written as an event line. Trimming is shared with events, and this table probably does not need to cover it.